The model queries (vollstaendig, volumenstrom, nodeInfo, nodeTitel, nodeRefresh, and the Volumenstroeme sums) all read component data from one implicit global table. That makes it impossible to run them against a different catalogue, and it hides where that data comes from. The queries should take the data table explicitly. The existing tests should keep passing when the standard base data is passed in.

As things stand, functions like volumenstrom(n), vollstaendig(d), nodeInfo(n, 0) and the Volumenstroeme(baum) constructor look up type and part data through a hidden global. I am changing their signatures so the data table comes first. That changes every call site, and the test files are the widest group of callers. In this project-file test, the example-loading check calls vollstaendig and volumenstrom, and the mutation fuzz test calls volumenstrom and nodeInfo on every node of each file that loads, and Volumenstroeme once on its tree. All of these now need a table. The tests should not build their own table, so they take the standard one from basisDatenTabelle(). To reach that function the file has to include the catalogue header. I am not adding overloads that keep the old implicit form. Keeping them would leave the global dependency in place, and the whole point is to make the dependency visible at each caller.

The tests must not change behaviour. The expected flows stay the same, 2000 and 1000 for items 5 and 11. All 19 example items must still be complete, and the fuzzing loop must still touch volumenstrom, nodeInfo and Volumenstroeme without crashing on mutated files. The other test suites (titles, refresh, generator, kept flow sums) need the same mechanical update. The production callers elsewhere, probably the dialogs and views, also have to pass a table, and I still need to check those.